The peak rescue when the program ends currently relies on a session registering itself with the platform as a global hook, and the progress window is hidden through a similar platform hook. Ending the program should keep unsaved peaks because the session's own end path carries the rescue explicitly. A hook that is still registered, or is missing, should not be able to lose or misdirect those peaks.

Right now Session's constructor calls platform_.setRescue, and its destructor clears that rescue. MainWindow registers setBeforeMessage so the progress window is hidden. Platform::endProgram and endWithMessage call whatever rescue happens to be registered. That is hidden global state. I am removing it. Platform's end functions will take the Rescue as a parameter. Session will get its own endProgram and endWithMessage, which pass peakRescue() on, with endWithMessage closing the progress window first. The rescue then travels with the call and does not depend on registration lifetime. In endWithMessage the rescued text already goes into the message box, so the final endProgram gets an empty rescue and does not rescue the peaks twice.

The callers have to switch. MainWindow's closeProgram and fatalError move to session_, and RunOrStop takes the rescue. In this test the map folder is deleted before the end. It must now call session.endProgram(0) instead of platform.endProgram(0). It should still check status 0 and exactly one recovered file in the data folder with the ATOM line.